The snapshot and log commands need to choose whether a scrape drains the mainframe's error queue or leaves it for another program, such as an operator's panel. Today that choice lives only in the scrape-result header of the metrics code. The command line has to name it too, without pulling in the whole exposition's types.

The ErrorQueueUse enum, with its values Drain and Leave, is now declared inside the header that also defines ScrapeResult, LevelReading and RackLabels. The command-line header is about to gain an errorQueue field, defaulting to Drain, for the snapshot and log commands, plus parsing for --error-queue drain|leave. That header should not depend on the exposition's scrape-result types only to get a two-value enum. So I'll move the enum, together with its explanatory comment, into its own small core header, core/ErrorQueueUse.h. This header will include it in place of the local declaration, and the invocation header will include it directly. I prefer this to including the scrape-result header from the invocation header, which would tie the command line to metrics code, and to defining a second, parallel enum that would need converting.

The enum's name and values stay as they are, so existing uses such as the exposition test's ErrorQueueUse::Drain cases probably compile unchanged. I also realign the trailing comments in ScrapeResult, which changes formatting only. What is worth testing is the parser: "drain" and "leave" are accepted, and anything else is a usage error.